The comic look is slow on large frames. A large picture is drawn at half size and then blown back up, and that blow-up step is probably a noticeable share of the time. I want the doubling to run faster and give exactly the same output. Every output pixel must still equal the small pixel at half its position, including an odd last row or column. Nothing beside the frame may be written when the frame is a region of a bigger image. The look itself must not change: flat posterised colours and inked edges.

Enlarge copies the top-left corner when factor is 1. Otherwise it runs a general loop that steps through the frame rows by factor and writes each small pixel into its block. Factor 2 is the common case for the comic look on large frames, so I add a fast path for it. Each small pixel is read as a 4-byte word, masked to its 3 bytes, and OR'd with itself shifted by 24 bits. One 8-byte store then writes the two copies. The top 2 bytes of each store spill onto the next pixel's spot, and the next store overwrites them. This relies on byte order, so a static_assert on little-endian makes that explicit. Each finished row is copied once into the row below.

The edges need the most care. The frame is often an ROI inside a larger canvas, and a store at the end of a row would write past the last pixel. So the word loop stops one pair early (k + 1 < pairs), and the last pair and any odd last pixel are copied 3 bytes at a time. The 4-byte read also takes the first byte of the next small pixel, and stopping early keeps that read inside the small row. I guard the path with small.cols >= 2. The row below is copied only if y + 1 < frame.rows, so an odd last row is handled. Other factors keep the general loop.

The test should run the comic look on 961×541 and 960×540 regions with a 10-pixel border in a random canvas. The left part is blurred and the columns from 480 to the right are flat grey. It then checks that the border is untouched and that every pixel equals the one at (y/2·2, x/2·2). Each channel must be one of the posterised levels 0, 64, 128, 191 or 255. Every row needs a black pixel in columns 480–483, and the last column away from the edge must be 64 grey.